The response launcher keeps the response window in step with the design by hand. It copies the loss and tolerance settings both ways, records them as undo steps, and passes the measured sides over before each update. The design window works from its own reference to the run state. The launcher, the design window and the desktop program should all share one design that every window shows and changes. That way settings, undo and measured data cannot drift apart.

Today ResponseLauncher holds a const RunState& next to the FrmDesign, and it carries private helpers to bridge the two. FollowLosses and FollowTolerance pull the design's settings into the window, since undo may have changed them. RecordLosses and RecordTolerance push the window's settings back as one undo step each. TakeMeasuredSides hands the measured sides over before an update. Every new setting would need another such pair. FrmDesign has its own ReenterMeasured path as well. With a single DesignModel owned by the caller and passed by reference into both FrmDesign and ResponseLauncher::Attach, that state and its undo can live in one place. The launcher then keeps only DesignRefreshed and Redraw as private helpers, and the other helpers go.

Attach and the constructor change to take DesignModel&. The member becomes a non-const model_, because the window's edits now go through the model. DesktopProgram owns the model, and callers that still need RunState reach it through model.state(). The fixtures and benchmarks switch to building a DesignModel. The existing test that tolerance settings are undo steps and survive a restart has to keep passing. Undo should still restore the window's loss and tolerance values. A second design window given the same session file should still read them back.